When dictated text containing a line break is typed into a chat program, the break arrives as a plain Enter, which in many chat apps sends the half-finished message. Line breaks should come through as a new line in chat programs and editors alike. A modifier key must never be left held down between the bursts of keystrokes.

Today typingBursts skips CR and turns each LF into a bare Return down and up. Editors treat that as a new line, but chat programs treat it as "send". Shift+Enter gives a new line in both kinds of program, so I want LF to produce Shift down, Return down, Return up, Shift up. The header comment for typingBursts needs to say this, and kVkShift needs to be declared next to kVkReturn.

The catch is burst splitting. Text is sent in several bursts, and a four-event group that is cut after Shift down would leave Shift held across the pause. It would then also shift whatever the user presses in the meantime. So the whole group has to go into one burst, which starts a new burst early when the group does not fit. In the test I keep the CR-skipping case and check the exact event order. I also check that "\r\r" and an empty string still give no bursts. Then I build a text long enough to force the line break near the end of a burst, here 31 characters, an LF and one more character. I assert it yields two bursts and that the first one ends with Shift released.